Push buttons always draw their caption centred, even when created with BS_LEFT. Buttons used as column headers above a tabbed list (name, size, date) need their captions on the left edge so they line up with the column text beneath them.

Today PaintPushButton picks its DrawCaption format only from BS_MULTILINE. The choice is DT_CENTER with word breaking, or DT_CENTER with DT_VCENTER and DT_SINGLELINE. The horizontal alignment bits in the style are never read, so a BS_LEFT header is drawn centred and sits away from its column once the list box draws columns at tab stops.

I'll work out a horizontal flag and use it in both branches. BS_CENTER is made of both the BS_LEFT and BS_RIGHT bits, so I mask with BS_CENTER and compare against BS_LEFT. Only BS_LEFT on its own gives DT_LEFT. Both bits together, or neither, stay centred, so existing buttons don't change. I'm deliberately not adding right alignment: BS_RIGHT alone also stays centred. The text rect is already inset by kPushTextInset and shifted when pushed, so left-aligned text still clears the border. A test should paint a BS_LEFT button and find ink near the left inset, and check that a plain button still has its caption centred.